The sound output and the microphone each start their own background thread, which runs for the whole program and is never stopped. I want both to do their work and talk to their servers on one shared thread, so there is one place that owns it and one order of events.

Right now each file has its own function-static QThread in an anonymous namespace: "Lumarek sound" for SoundWorker and "Lumarek microphone" for MicrophoneWorker. Each is started lazily and deliberately never waited for. The two are near copies of each other. Having two threads also means the two workers' decisions and their server calls can interleave in any order. I will put a single static accessor on PulseServer, since both sides already depend on it, and have both workers moveToThread onto it. It keeps the lazy, never-stopped behaviour and the name "Lumarek sound". The header only needs a forward declaration of QThread, and the include moves into the PulseServer source.

There is a cost: the two workers now share one event loop, so anything blocking in one delays the other. I still need to check that neither worker's slots hold the thread for long, for example while the server is stalled. C++ makes the static initialisation thread-safe, so the first caller from either side is fine. The end-to-end tests should pin down recording, unplug and replug, and recording while the server is stalled. Pulling the repeated "teacher says the word" steps into one helper that always kills paplay keeps those three tests consistent.